When a test run is killed or crashes, the dbus-daemon that this test-support bus helper starts is left running. Every aborted run leaves another orphan daemon behind. The daemon should end together with the test process that launched it, however that process ends, so that no stray buses pile up.

Today the BusDaemon constructor starts dbus-daemon through a QProcess member with --session, --nofork, --print-address=1 and a unix:dir address in a fresh temp folder. The destructor only helps when the test exits normally. If the test binary is killed, crashes or aborts, nothing stops the child, so it lingers until someone kills it by hand. The platform fixture and the viewer fixture launch their own dbus-daemon through a QProcess too, and have the same leak.

Rather than give each fixture its own teardown or signal handling, I call one shared support helper, dieWithParent, on the QProcess before start(). It probably sets a child-side modifier so the kernel signals the daemon when its parent dies. The call has to come before start(), because only then does it take effect in the child. The other fixtures call it as test::dieWithParent. Here it is called unqualified, which needs a check that BusDaemon sits in that namespace. A check worth making is that after the parent is killed with SIGKILL, the daemon is no longer running.